The dataset gives a band's line-of-sight sensor model, but it offers no RPC00B model. GDAL and most photogrammetry tools expect an RPC00B model to orthorectify a raster. Users want one RPC model per band, fitted over a default height range or over one they choose, such as a DEM's. They also want the fit's residuals, so they can judge its quality or see why no model is offered.

Today the dataset class's public interface stops at the sensor model: GetLineOfSight answers where each raster position looks, and nothing turns that into the rational polynomial form GDAL reads. I am adding two GetRpc overloads to the dataset, next to the sensor-model group. One fits over the default -500 m to 9000 m range. The other takes the caller's lowest and highest heights, which must satisfy lowestHeight < highestHeight. Both write the fit into a CeosAlosjRpcFit and return a CeosAlosjRpcStatus from the new CeosAlosjRpc.h header. I fill the fit even when no model is offered, so callers such as the info JSON can report the residuals and a problem string. PRISM CCDs put side by side count as one band. AVNIR-2 bands each get their own model.

Fitting is costly, so I cache the results in the dataset State, one per band and height range, and warn only once when the line-of-sight model fails. Tests should check that a repeated call returns the cached fit, that a bad band or an inverted height range is refused, that the residuals are filled when the status is a failure, and that the round trip through RpcFileText reproduces the check points within the reported RMS.